The "mend:" line that `check` prints is meant to be pasted into a shell and run as it is. It breaks when the file name would be misread. A name like "it's a=b.pdf" would be taken as a box setting, and a name starting with a dash would be taken as an option. The printed command should work for any file name.

Today shellWord returns a path bare when every character is alphanumeric or one of "_./-+,:@%=" and the path does not start with a dash. Otherwise it wraps the path in single quotes. Quoting fixes only the shell's reading. kalvet-host still sees the unquoted word afterwards. A leading dash makes that word look like an option. A relative name containing "=" looks like a setting such as trim=a.pdf, quoted or not. So quoting alone cannot fix this. The name itself has to change in a way that still points at the same file, and putting "./" in front does that. I do this when the name starts with a dash, or when it holds "=" and is not absolute. An absolute path starts with '/' and probably does not parse as a setting. Once the dash case always gets "./", the separate dash check on the plain path can go.

A test should print the mend line for a file named "it's a=b.pdf" in a temp folder. It should pin the exact quoting, including the '\'' escape for the apostrophe. It should then run that line through /bin/sh and confirm that a second check no longer reports the page-tree-only TrimBox. The test is skipped on Windows.